The function settings dialog has a fixed size set by its own layout. On a small screen, or with a large display scale factor, it grows taller or wider than the screen. Part of the fields and the OK/Cancel buttons then end up off-screen. The dialog should always fit the available screen area, and the OK and Cancel buttons should stay visible. Fields that don't fit should be reachable by scrolling.

Right now the constructor of FunctionSettingsDialog puts everything into one QGridLayout on the dialog: the left column, the middle and right frames, the pager frame, the key frame and the button row in row 2. It then sets QLayout::SetFixedSize. That constraint makes the dialog exactly its size hint, however small the screen's available geometry is. A big enough scale factor therefore pushes the buttons out of reach. I want only the fields to scroll, not the whole dialog, because a user who can't see OK has no way to close the dialog properly.

So I move the grid onto a plain fields widget with zero margins and drop the button row and the fixed-size constraint from it. The dialog gets an outer QVBoxLayout: the fields go in with stretch 1, wrapped by the ScrollingWhenTooLarge helper from ui/FitToScreen.h, and the buttons sit below them. The row stretch on row 1 stays. The helper's job is probably to cap the dialog to the screen and scroll only when needed, so it should still look the same on normal screens.

A test should use a test screen smaller than the fields, then check that the dialog fits the available geometry and that a QScrollArea is present. It should also check that the viewport plus the scroll range covers the fields' minimumSizeHint in both directions, so nothing is cut off, and that okButton stays visible.